Tests that drive the simulator through SimProcess can only get the raw journal dump. They cannot easily check which TFTP read/write requests and command datagrams the panel sent, or in what order. Tests need that traffic as a short, ordered, readable list they can compare against.

Today SimProcess gives tests send(), which returns reply lines, and command(), which checks for a trailing "ok". Asking for the "journal" returns one line per datagram. From the parsing I plan, each line carries a kind in the second field ("cmd" or "tftp") and the payload as hex from the third field on. Every test would otherwise split and decode those lines itself. So I'll add one helper that turns the journal into terse strings. A TFTP datagram whose opcode is 00 01 or 00 02 becomes "RRQ name" or "WRQ name", with the name cut at the first NUL. A command datagram becomes "cmd" plus bytes 0, 5 and 6 in hex.

Edge cases: lines with fewer than four fields are skipped. Command payloads need more than six bytes before index 6 is read. TFTP data, ACK and error packets are dropped. I'll document the format in the header. A test should pin down the order and the exact strings, for example "cmd 20/5/0".